Dated copies of a record file now bring a passage-times file along beside them. The test setup and cleanup delete only the dated copy itself. That leaves a stray ".times" file in the program folder that all test programs share. It can leak into later runs and make them fail. Each test should leave no dated copy or its times behind.

In this test, init and cleanup each call QFile::remove on DatedCopy("race"). That path is the writable program folder plus the name plus "2022-06-03 100001.stn". The folder is shared by every test program, as the comments point out. Once the export or dated-copy path writes a sidecar with ".times" appended to the copy's name, which the other tests probably now do, that sidecar survives the run. A leftover times file at a target is exactly what the application treats as stale. So a run could see a pairing it never made.

I'll add a small static helper, RemoveDatedCopy, beside DatedCopy. It removes both the copy and the copy's path with ".times" appended, and init and cleanup both call it. I prefer one helper over repeating two removes in each place, because the sibling test file gets the same helper, and the recovery-copy test removes the ".times" next to each copy too. Removing a file that does not exist is harmless, so no existence checks are needed. The existing assertions stay as they are.